The dispensing's state file is moved from word to word by hand in both the front object and the executor. Each side compares state strings and writes or deletes the file in its own way, and nothing stops a move the hand-over protocol does not have. The executor's dispensing request is also one long block that is hard to follow. Every state move should be checked against one agreed table of allowed moves. A move outside the table should fail with the operation's error and leave the file untouched. The executor should behave exactly as it does now, but be readable step by step.

Today the executor's SolicitudDispensacion does everything inside one lambda passed to Trap. It validates the identifier, reads the state inside a step and decides whether to take the dispensing, loads the request, connects, and marks "enviada". Then it sends, parses and delivers the answer. After the Trap it tells the front object "noenviada" when the request was taken and could not have left. Every state change is a direct set_Estado or BorrarEstado after string comparisons against CEnCurso::kLanzada, kTomada, kEnviada and kCerrada. The same style appears in Deliver, NotSent and the front object's Close. The rules of the hand-over are spread over all these places, and nothing enforces them.

I want the rules in one place, the protocol table, and every write to the state file routed through CEnCurso::Mover. Mover takes the actor, the state this side last read or wrote, and the target state. If the table does not allow the move, it raises the operation's error from set_Rechazo and writes nothing. So in the executor, "cerrada" to nothing in Deliver and NotSent becomes an executor move rather than a bare BorrarEstado. Taking becomes a move from the read state to Tomada, and MarkSending moves Tomada to Enviada. set_NoEnviada now takes the state it leaves from, so Tomada or Enviada to NoEnviada is checked too. The late-answer rule and the arrival decision also move into protocol functions. The late-answer rule was "closed" for a handed-over dispensing and AnsweredWithFallback otherwise. The arrival decision has three outcomes: take it, refuse it as in flight, or do not send it. I pass AnsweredWithFallback as a callable so it is probably only evaluated when the dispensing was not handed over, as before.

The long lambda splits into Begin, Take, MarkSending, Send, Store and TellNotSent. These steps share a private Dispensing struct that holds the identifier, the held CEnCurso, and the handedOver, taken and mayHaveLeft flags. I considered just wrapping the existing string checks around set_Estado. But that would leave the rules duplicated between the two sides, which is the actual problem. A struct passed to member functions keeps the Trap and the post-Trap cleanup where they are. The struct keeps a reference to the parameter string, which outlives it, and the CEnCurso is still reset after TellNotSent so the executor's byte is held until the front object has been told.

There are edge cases to keep. In Take, the in-flight case calls Raise inside a switch. That relies on Raise never returning, and whether it is marked so (fallthrough warnings) needs a look. Only a taken dispensing in Tomada or Enviada whose executor byte is held counts as "another alive", exactly as before. handedOver is true only when a state existed. A dispensing spooled by other means still takes the executor without touching the file, and MarkSending returns at once for it. mayHaveLeft is still set before the SOAP call and corrected from RequestMayHaveLeft on failure, so TellNotSent only reports failures that could not have reached the service.

Other pieces follow. The header needs forward declarations of platform::xml::NodeList and Document and of CFileAdmin, plus the private step declarations. CEnCurso gains Mover and the refusal path, which falls back to errInvalidCall when no rejection was set. The front object's Close also moves through the table, passing whether the executor is alive.

Tests should pin down the table itself: each executor and front-object move it allows, and that a disallowed move raises the set rejection error without changing the file. They should also show that the executor's observable behaviour is unchanged. That means the same checkpoints in order, refusal with the in-flight error while another executor holds the dispensing, "noenviada" with the errors when a failure happens before sending, and removal of a closed state after a late answer is stored.